The one-step page of the lab has several rough edges when it shows implicit methods. The Newton explanation is split in two: one sentence sits in the step notes and a separate note sits under the Newton table. In a long note or a wide system, the page can outgrow the lab's height. In the Newton table, the residual and update columns come last, so they scroll out of sight on narrow tables. A step without a value still gets stage arrows, labels and an increment legend.

I want the Newton explanation in one place. I want the page itself to scroll when it needs to. The convergence sizes should stay visible. A step without a value should show only its iterates.

Today the OneStepTab constructor builds a plain QVBoxLayout on the page. Under the tableau column it adds a newtonNote_ label filled from pelorin::newtonNote(). fillNewton shows or hides that label together with the Newton table and its caption. handout() appends it to the notes for implicit methods. Meanwhile implicitStagesNote already gives a shortened account of Newton's method in the step notes. A reader gets the story in two halves, in two places. The extra label also adds height, and a system's Newton table is wide, so the page can demand more than the lab offers.

I'll merge newtonNote's content into implicitStagesNote and drop newtonNote and the newtonNote_ member. That note already appears only for implicit methods, so I don't need separate visibility logic. fillNewton then toggles only the table and its caption. handout() just inserts newton_ at index 1 of the tables when the method is implicit. I could keep the label and shorten it instead. But the step notes already carry the implicit explanation, so one note is the simpler shape. The header comment for implicitStagesNote has to say it now covers the start, the Jacobian, what the sizes measure and when the iterations stop.

For height I'll build the page's layout through the scrollingContent helper from LabPage, so the page scrolls rather than the lab. I'm assuming that helper returns a layout inside a scroll area. I should confirm it exists and has that signature. In newtonColumns and newtonRows, I'll move residual and update to follow the iteration number. That keeps them in view when stage values scroll horizontally. Row 0 keeps an empty update cell.

In drawStep, a step whose stages have no value shouldn't draw stages, label stage points or add the increment legend entry. The guard is view.stages.hasValue(). The iterates are still drawn and finishDrawing still runs.

The Backward Euler test needs the new column order ("iteration", "residual", "update", then "Y₁") and the reordered rows. It should also check the merged note text verbatim, including the tolerance 1E-12 and the cap of 20. The no-value test's Newton rows probably need reordering too.